The name composer's tests have a separate test just for the rule that composed names never start with a dot. It builds its own settings and repeats checks that fit the existing worked-example table and the test for incomplete tags. Other suites are being tidied the same way. I want these checks folded into the tests where they belong, with no coverage lost: leading dots are dropped, inner dots are kept, and a title made only of dots leaves the file marked, not named. Each rule should then live in one place, so the suite is easier to read and extend.

Right now NamesNeverStartWithADot makes a title-first setting from fields(NameField::Title, NameField::Artist, NameField::None), copies it into noNumbers with keepNumbers switched off, and calls compose_name twice. "...And Justice for All" by Metallica should give "And Justice for All - Metallica", and "Dots... in the middle" by Band should keep its inner dots. Then it calls planName on a tag whose title is only "..." with a title-only field set and expects complete to be false. None of this needs its own test. The first two are plain input-to-name cases, which is exactly what the Case table in WorkedExamples is for. The third is about a file that ends up marked rather than named, which is what IncompleteTagsAreMarkedNotNamed already covers.

So I'll declare a titleFirst setting next to artistMissing and dash in WorkedExamples, built from the same three fields, and turn keepNumbers off on it directly. The old code needed an extra copy for that, and it doesn't here. The two dot cases go into the table as "leading dots" and "inner dots", with the same tags, the file name "x.mp3", and the same expected strings. I'll turn the old test's name into a comment above them, saying that names never start with a dot, so the reason for the cases stays clear. Inside the table they go through the same loop and the same compose_name call as their neighbours.

The only-dots check moves to the end of IncompleteTagsAreMarkedNotNamed as a single EXPECT_FALSE on planName(...).complete. It uses the same tag, file name and title-only fields, and it carries a short comment saying that when nothing but dots is left, the file is marked and not named. Then the old test can go. I'm not adding or changing any behaviour, so the expected strings have to stay exactly as they were.

What the tests must still pin down is the whole rule. Leading dots are stripped before the delimiter and artist are joined, and dots inside the title survive. A title that strips down to nothing makes the plan incomplete, and we don't emit an empty or dot-led name. The cleanup and rename-run suites get the same treatment in parallel. In the rename run, the separate given-twice test folds into NoFileIsEverReplaced, which now also passes a file twice under two spellings and checks that four files are counted.